Text values in ofxXmlSettings should pass through as bytes, but a byte that is not part of well-formed UTF-8 does not come back as it was written. When such a byte sits before a quote, an ampersand or the end of a value, the parser takes the next bytes along unread, so "x\xe9\"q" saved and loaded again reads as "x\xe9&quot;q". Each save then adds another layer of escaping. Names of files on Linux can be any bytes, and older files already hold them. Attribute values and names, text and element names should read back exactly as they stand, however many times they are saved and loaded.

Today loadFromBuffer gives the text straight to TinyXML. TinyXML steps through UTF-8 by the length that a lead byte announces. A byte like \xE9 announces a three-byte sequence, so the two bytes after it are skipped unread. If one of those is the closing quote of an attribute, or the '&' of "&quot;", the entity is never decoded and the quote does not end the value. The printer writes the '"' in "x\xe9\"q" as "&quot;", the reader swallows the '&', and the value comes back as "x\xe9&quot;q". The next print escapes that '&' again. The text drifts a little on every round trip.

I can't change how TinyXML steps through text, and I don't want to patch it. So I'll prepare the buffer before parsing and repair the results after. Every byte from 0x80 to 0xFF that is not part of a well-formed sequence becomes the three bytes of U+DC00 plus that byte, ED B2 80 through ED B3 BF. TinyXML steps over those three bytes as one unit. Well-formed text never holds ED followed by B2 or B3, because after ED only 80 to 9F are allowed, so the marker can't clash with real data. After parsing, I turn the markers back into their single bytes in every name and value.

An obvious alternative is to escape such bytes as character references when printing. I reject it for two reasons. It would not help files already on disk, and XML has no reference that stands for a single raw byte. Leaving the printer alone and writing the byte as it stands keeps old and new files in the same form.

The approach has one gap, and the header comment should state it. A character reference to a surrogate, &#xDC80; through &#xDCFF;, is not valid XML anyway. In a text that also holds a stray byte, it will read back as that byte. Text that is already valid UTF-8 is returned untouched before any copy is made, so the common case costs only a validity check.

The new test should cover each place a stray byte can sit: an attribute value, an attribute name, text, and an element name. It should also cover the byte right before a quote, before an entity, and at the end of the text. Values to include are truncated sequences like "end\xc3", lone continuation bytes, encoded surrogates, overlongs such as "\xc0\xaf", code points above U+10FFFF, control characters, a real "caf\xc3\xa9", and a literal "&#x41;". The test should load, print, load and print again. It should check that the values match every time, that the second print equals the first, and that nothing is logged. A hand-written buffer should check that an entity directly after such a byte is decoded as an entity, in double-quoted and single-quoted attributes and in text.

Existing cases in RefusesTextNestedTooDeeply also need updating, because they relied on the swallowing. One of them has a lone \xE0 before "<!--", which used to turn the comment into text so the deep elements after it were parsed (100001). The lead byte no longer takes the "<!" along, so the deep part is read inside a real comment. The case should now expect 0, the same as the other cases where the text is probably refused. The case where \xE0 swallowed a closing quote needs rewriting. The quote now ends the value, so I'll put the deep text in a second attribute, w='...', to keep testing nesting inside an attribute value. The comment about UTF-8 lead bytes in that table should go, leaving only the numeric-reference explanation.